Filling the message list and checking incoming news against stored keys both read the message store one record at a time, opening and reading the file once per record. For a large store this is slow. Both should read the store in one sequential pass and show the same results.

Right now `decode` builds a fresh `MessageRecord` from a `std::array` of `kSize` bytes, copying each field from its fixed offset: Key at 0, Title at 50, Link at 100, Text at 150, State at 250. I want a store reader that pulls many records at once into one chunk buffer and decodes each slice straight into `MessageBuffer`. That needs a member that decodes from a raw `const char*` into an existing record. Copying every slice into a `std::array` or building a temporary record per slice is extra work for no gain. So I'm adding `decodeFrom(const char*)` with the same offsets and having `decode` call it on `bytes.data()`. That keeps one place that knows the layout, and `decode`'s results don't change.

The caller has to pass a pointer with at least `kSize` readable bytes. The chunked reader only hands over whole records, so that holds. The header needs the new declaration. For tests, I'll rely on the store test that reads records in order. It should cover more records than one read takes, a trailing partial record that gets ignored, and a journaled write that is finished before reading. Those checks confirm that `decodeFrom` gives the Key and State that the records hold.